When a portable copy cannot write recovery files beside its store, it falls back to one shared folder in the user's data directory. Every portable copy then uses that same folder, so at startup each one offers back texts that another copy wrote. Each copy should get back only its own texts. Leftover texts should only ever be files the user wrote, never links or files owned by someone else. Half-written temporaries in the draft and recovery folders should also be cleared at startup.

Today RecoveryDirectories returns the recovery folder beside the store. When XdgDataHome is set, it adds data + "/tamsivo/" + kRecoveryFolder, unless that equals the first entry. That fallback has no link to the store. Any copy whose DataDirectory is elsewhere shares it, and FindLeftoverTexts shows every text it holds to each of them. I'll make the fallback a subfolder named by fileio::PathKey(DataDirectory()), so each store gets its own. I'll compare PathKey(home) with PathKey(DataDirectory()) rather than raw strings, so an install that already lives in the data home gets no second folder. I'll skip the fallback when DataDirectory() is empty, since there is no key to name the folder by.

Collect currently takes any file whose name parses to a day. I'll lstat each one first and keep only regular files whose st_uid is geteuid(). That way a symbolic link, a directory, or a file another user dropped there is never read and offered back. Using lstat rather than stat matters, because the point is not to follow a link.

Startup already clears leftover temporaries, but only for its own list. It also needs every folder where draft and recovery .txt files are written. So I'll expose LeftoverTextDirectories: the draft folder under DataDirectory() followed by RecoveryDirectories(). The startup clean-up can then go through the same owned-regular-file check before unlinking. Tests should pin down a few cases. Two different data directories get distinct fallback folders, and neither sees the other's text. A link or a foreign-owned file in a recovery folder is skipped. When the data home equals the store's directory, only one directory comes back.